In the drop-and-connect question view, the connectors window lists each connector by its display caption, which is trimmed, cut, or replaced by the kind's name. It should list the name exactly as the question stores it, blanks included, while the labels keep showing the caption.

Right now DropAndConnectState::Start reads the connectors and overwrites each connector.Name in place with ConnectorCaption(Name, Kind). After that the original name is gone. The frame's ShowQuestion builds the connectors tree from Connectors() and uses that caption as the tree entry text, so an entry like " pairs " shows up as "One to One". I could stop overwriting Name, but then every caller that relies on Connectors() carrying the caption would have to change. Instead I keep a parallel QStringList of the names as read, appended in the same loop so the indexes line up. I clear it in Clear() next to m_connectors. I also expose it through a const accessor.

The frame uses value(i), which gives an empty string if the lists ever get out of step. A test should check that the tree has three rows, that entry 2 keeps " pairs " with its blanks, and that connector 2's caption is still "One to One".